The restore program's "Set file associations" button is greyed out and does nothing. Users want it to work: they should be able to make .gz, .gze and .enc files open with this program, or undo that, in the desktop environment. They should also get clear feedback on whether it worked, partly worked, or failed. That way restoring a backup file is a double-click away.

Today BuildDirPage creates btAssoc with no tooltip and then calls MakeUnavailable on it, so the button is a placeholder. I'll give it the tooltip text directly, connect clicked to a new btAssocClick slot, and do the work there. The slot asks a yes/no/cancel question placed below the button. Yes sets the associations, No removes them, and anything else returns without doing anything. The association needs the executable path and an icon. The icon has to come from the data folder, not ProgramDir, because an installed build keeps icons under share/, not beside the binary. That is why TSuiteLocations gains DataDir, resolved by ProgramDataDir, and why help and locale lookups move to it in the same sweep. The help parameter names change to dataDir to match.

Writing desktop and MIME files can take a moment, so I show a wait cursor around Set/Remove. I must restore it before any dialog opens. The result picks its dialog: an error if the outcome is not Ok, a warning if it succeeded but carried notes, and otherwise plain info. Tests should cover the ProgramDataDir choice: a folder with locale beside the binary versus one without. They should also check that the outcome text differs between set and remove.